In the song window, pasting is handled separately by each editor. The Braille editor pastes straight from the clipboard on Ctrl+V or Shift+Insert. The program editor reacts only to the standard paste key, so Shift+Insert does nothing there. Paste, select-all, undo and clipboard access should go through the window's controller, so both editors behave the same and the behaviour can be tested without Qt.

Today NotesEvent calls editor.Paste with QGuiApplication::clipboard() text whenever IsNotesPaste matches, which is Ctrl+V or Shift+Insert. eventFilter handles the program editor only when key->matches(QKeySequence::Paste), and it calls ProgramEditReplace directly. Because the view reads the clipboard itself, the controller cannot decide what a paste does, and the rig cannot fake the clipboard. I will make the view implement IClipboard, with Text and SetText on the system clipboard, and wire it in through ports.Clipboard. Both editors will route Shift+Insert, and the program editor will also route its standard paste key, to controller_->PasteFromKey. Ctrl+V in the Braille editor is then left to the Edit menu.

IEditors also needs ProgramHasFocus, ProgramSelection, SelectAllProgram, UndoProgram and ReplaceProgramSelection, so the controller can work on the program editor. ReplaceProgramSelection can reuse ProgramEditReplace. That means it must return a bool and accept an undo label, and a cut with an empty selection returns false. TFakeEditors and TFakeClipboard need matching members. Tests should pin down that a paste from the clipboard reaches ReplaceProgramSelection with its label, that the selection range is read correctly, and that undo restores the program only once.